Copying a picture file still pushes every byte through this process in 8192-byte blocks. The twin-making code does the same with its own loop, and the image store keeps a third loop that already uses the kernel's copy. The project should have one shared way to copy a whole file, with the kernel doing the copy where it can. Picture copies should then be faster and behave like the other file copies.

Today CopyPictureFile opens the source once as a TFileStream in fmOpenRead and throws EGlimmerError if that fails. Inside writeNewFile it then loops over in->Read into a std::vector<char> of CopyBufferSize bytes, writes each piece with WriteBuffer, and stops on the first short read. MakeTwin has almost the same loop. The image store has its own CopyRest and CopyBlocks pair built on copy_file_range with a block fallback, but that code lives in one place and nothing else can use it. I am moving that logic into a shared toolkit/FileCopy header as CopyFileRange, which works on raw handles. This file includes it and passes in->Handle() and out.Handle(). On a false result it throws EInOutError(101), as MakeTwin does. I am not writing a fourth loop here, because the kernel path with its fallback already exists. CopyBufferSize and the vector include become unused and go.

One edge case matters. CopyFileRange copies from the descriptor's current position, so the stream must still be at offset 0. It is, because nothing reads it after the open. I am keeping the single open and adding a comment saying the copy reads from what was opened, so that no one reopens the file by name. Tests should check that the copy is byte-identical for an empty file, for files smaller and larger than the old buffer, and for a large file. They should also check that a failed copy throws EInOutError and that a missing source still gives the "Cannot open file" message.